On a case-folding file system such as exfat-fuse, each spelling of a file gets its own inode number. A photo's output can then land on another photo's source when the two paths differ only in how their folders or names are spelt, for example "Trip/a.jpg" and "TRIP/A.JPG". That destroys the photo. An output must never overwrite another photo of the run, however its path is spelt.

Today CPhotoDealer::IsOtherPhoto decides by file identity alone. It takes SFileIdentity::Of on the path and looks the device and inode up among the photos listed when the run began. Where the file system hands each spelling its own inode, "out/img_0001.png" and "out/IMG_0001.png" look like two files, so the dealer never reports a clash. I would rather not rely on inodes here, since they can only ever confirm that two spellings are one. Instead, in the constructor I record every listed path under its folded whole-path key in a multi-hash. IsOtherPhoto then checks that key first. Any listed spelling other than `own` that is still StillListed counts as another photo. After that the existing inode check runs unchanged.

Folding the whole path rather than only the name matters because folders fold too. That means PathKey is needed in the path-safety helper, and CRunNames has to key the same way. DeleteSourceIfComplete also needs a name-based check, because the output may stand in the source's place under a different spelling. Tests should cover folders spelt two ways, another photo's source spelt otherwise with deletion on and off, and a non-folding control where the two folders stay separate.